The call that builds the path in the UAObjectPathFixerTest test IdentifyingKeyThatIsNotFirstBecomesTheOnlyKey is wrapped by hand. It hangs its continuation lines under the opening brace, which does not match the project's automatic formatting style. That leaves formatter noise in later edits. The test should be reflowed to the standard layout with no change in behaviour.

Right now this test passes three key bindings to pathOf, and the continuation lines are aligned deep under the opening brace of the initializer list. The formatter the project probably runs would not produce that layout. So the next time anyone runs the formatter over the file, this block churns and a real change gets mixed with a whitespace one. The fix is purely cosmetic. I break after the class name "CIM_StorageVolume" and put the initializer list on its own continuation line, packing SystemName and CreationClassName together, with deviceid on the next line.

I could reorder or split the keys one per line, but matching what the formatter emits is the point, and changing the key order would alter what the test exercises. The case depends on the identifying key deviceid not being first, so the order must stay SystemName, CreationClassName, deviceid. The assertions stay the same: exactly one key binding whose value is "v1". No other code needs to change.